The check "is this stop an int 0x80 outside the gate?" exists as three near-copies: in the engine's run loop and in both call channels. Each bounds the gate and the address space slightly differently, and each handles the remembered call site its own way. They should share one consistent rule so every path accepts and refuses the same instructions.

Today the run loop reads the two bytes before rip and excludes only rip == gate_ + 2. DirectChannel::at_call_site excludes the whole gate range and compares eip to checked_ip_ without first checking it is nonzero, so an eip of 0 would match an empty cache. NotifyChannel inlines its own test with a kSpaceEnd bound. I want a single NativeEngine::at_call_site(uint64_t) that rejects ip below 2 or above kSpaceEnd, or where read() fails or the bytes aren't CD 80, and that uses checked_ip_ only when it is nonzero. The new comment relies on read() refusing the gate and anything past the guest space, so I need to confirm that in read() itself. Otherwise the broader gate exclusion quietly depends on it.

I'll also add forget_call_site() and use it wherever checked_ip_ is reset today: in map, protect, unmap, write, note_site and stop_sites. That keeps invalidation in one place. DirectChannel loses its private helper, and the run loop's local insn buffer moves down to the syscall/sysenter naming code, which still needs it. Tests should pin down three things. An int 0x80 anywhere in the gate is refused on all three paths. An ip of 0 is never accepted. Rewriting or remapping the bytes under a cached site forces a fresh check.